When a dotted line picks up a gap left open by an earlier segment, and the rest of that gap ends exactly at the current segment's end (for example, through rounding one unit in the last place), the state left behind is unusable. The thin and thick dotted-line routines should finish cleanly in this case. They should leave the pattern starting a fresh dash at the end with a zero phase, so that the next segment continues the dashes correctly.

In Dessine_Ligne_fine_Pointille_Old, the open piece is walked first, and then whole periods are counted as truncToInt(L / p) over what is left. If the open piece ends exactly on the segment's end, L is zero. The direction along the segment is then undefined, so the later stepping works on a degenerate remainder. In the thick walker, along() divides by Q_, the remaining axis length. Once the axis has no length left, Q_ is zero and the division produces non-finite points. The fix in the thin routine is an early exit right after the open piece, taken when L is not strictly positive. It strokes P to E and sets encours to 1 and L_Des to 0, so the next period starts here as a cut period of length zero. I write the guard as !(L > 0) so a NaN also takes it. For the thick walker I make along() return P unchanged when Q_ is not positive. I prefer that to a separate early exit because all stepping goes through along(), so every caller is covered.

The test sets encours to 4 and L_Des to the gap between 10 and the next double below it, then draws a 10-pixel segment starting at 0.1*12. It should pin down four things. The thin routine strokes {11,11}. The state becomes (1, 0). A following 20-pixel segment yields {11,21} and {26,29}. The thick routine gives the band {11,11} with the same state.